The monitor window's source files each carry their own private helpers for converting between Latin-1 std::string and QString, and the same conversion is duplicated in at least two of them. The window's event-handler wrapper also builds its own "name error: num=…,desc=…" message by catching DeskError and std::exception locally. This duplication makes the monitor drift from the rest of the desk UI whenever text conversion or handler error reporting changes. The monitor should use the shared conversions and the shared handler error reporting, so it behaves like the other windows. What the user sees should not change.

Right now two monitor source files each define `qs` and `str` in an anonymous namespace. One turns a std::string into a QString with `QString::fromLatin1` over the data and size. The other goes back with `toLatin1().toStdString()`. They are used throughout: the firmware info text, the map file name, version and port combo items, rate spec entries, row captions, tooltips and object names, log lines, and the comparison of the operator's typed text against `m_rows.text(row)` when focus leaves a row box. `frmMonitor::runHandler` runs the body in a try block. It catches `DeskError` directly and any `std::exception` through `toDeskError`, then formats the message itself and passes it to `showMessage`.

The need is consolidation. The monitor-specific conversions belong in a shared monitor header, `UI/monitor/MonitorText.h`, which both files include. I expect it to provide `latin1QString` and `latin1String` with the same Latin-1 semantics, so every call site is a rename with no change in behaviour. The encoding has to stay Latin-1 and not become UTF-8. Firmware strings, map paths and row values round-trip through these functions, and `latin1String(txtVar[i]->text()) != m_rows.text(row)` must keep comparing byte for byte. If either direction changed encoding, untouched rows with high-bit characters would be cleared as if edited. A test should pin that round trip, including a non-ASCII byte, and also empty strings.

For the handler wrapper I want to delegate to `runHandlerReportingErrors(m_module.ctx.prompter(), name, body)` from `UI/core/HandlerError.h`. I could keep a local try/catch and just share a formatting helper. But the whole policy of catch, convert and show is what should be shared, and the window still goes on after an error either way. One difference needs a look. The old path reported through `frmMonitor::showMessage`, and the new one goes straight to the context's prompter. I should check that `showMessage` itself only forwards to the prompter. Otherwise the handler error dialogs could look different from before. I also have to confirm that the shared helper keeps the same text: the handler name, then " error: num=", the number, ",desc=" and the description. It must also convert non-DeskError exceptions through `toDeskError` the same way.

A few edge cases matter. Call sites that build strings by concatenation, like `"lblVar" + suffix` or the rate spec line joining `strRateMsg` with the DS and US limits, still pass a std::string temporary, so the new function must take a const reference or a value. The object names `lblVar_N` and `txtVar_N` must come out exactly as before, since lookups may depend on them. `loadMonitorMap` gets the file name converted the same way. The only reformatting is wrapping the longer lines, with no change in logic.

Beyond these two files, other monitor sources probably carry the same private `qs`/`str` pair and should switch over too. Otherwise the anonymous-namespace copies will keep drifting. Any leftover local definitions would not clash, because they are file-local, but they defeat the purpose. I should grep for them.

For tests, I want the conversion round trip and the exact handler error text. That text should come out for both a thrown `DeskError` and a plain `std::exception`, and it should be delivered through a fake prompter. The wrapper should also return normally after catching, so that the buildRows triggers from `btnScroll_Click` and `txtHsValue_KeyPress` keep the window usable after a failure.